When a package holds both a front and a rear clip, the report describes the rear's timing with a formula that reads badly. The "Rear file" row can say "its position t + -1.000 s shows front t", and the pair note repeats the same idea in similar formula form. A reader of an evidence report should not have to work out a sign convention. Both places should state plainly when the rear recording began compared with the front: so many seconds after it, so many seconds before it, or at the same moment.

At present `ReportOf` builds the "Rear file" fact by formatting `request_.rearOffsetUs / 1e6` straight into "its position t + %1 s shows front t". `PairNote` does the same, printing the raw value twice in "%2 s on from the front's (rear position t + %2 s shows front t)". A negative offset therefore shows up as "t + -1.000 s", and the reader has to invert the relation in their head. The convention is that rear position t + offset shows front t. So an offset of −1 s means the rear reaches front t one second earlier in its own file, which means it began one second after the front. A positive offset means it began before the front.

I'll put this wording in one small helper, `RearStartText`, and have both places call it so the fact and the note cannot drift apart. For a zero offset it returns "began with the front". Otherwise it prints the absolute value with three decimals and picks "after" for a negative offset and "before" for a positive one. Taking the magnitude needs `std::llabs` on the int64 value, so `<cstdlib>` has to be included. In `PairNote` the sentence is rebuilt around the helper as "The rear's recording %1, so rear.mp4 (%2) …". I'll fill it with the two-argument `arg` form, which fills both placeholders in a single call.

One edge case remains. An offset that is not zero but is under half a millisecond still rounds to "0.000 s after/before", because only an exact zero gets the "with the front" wording. That matches the three-decimal precision the old text used, so I'll leave it.

The pair test in the evidence test file checks for the old phrase in report.html. It has to expect "; began 1.000 s after the front" instead, which pins down the negative case and the sign. The tests would be stronger if they also covered a positive offset ("before") and a zero offset. The PairNote wording should probably get a check too, since nothing in that test pins it down yet.